Several of the multi-process engine tests each carry a private copy of the same scaffolding: the small-page "Stock" table definition, its widened-name alteration, the session-and-directory user class that fills and reads the table, the wrapper that runs a child body inside its own engine, and the fresh-process check for leftover journals and temporary tables. The copies already differ in small ways and will drift further. I want one shared version that these tests use, with the power-cut test keeping exactly the dumps and problem reports it produces today.

In the power-cut test today, the anonymous namespace defines the field ids, `kNameSize`, `StockTable()` with 1024-byte index pages and 64-byte blob blocks, `WiderNames()`, a `Memo` generator and a `TStockUser` class. That class opens a session with lock retries, creates and fills a table, runs `ChangeBoth`, and has a `Read` method. `Read` dumps a table in Id order, counts the ByName walk, and runs a verifying repair. The file also defines `InOwnEngine` and `Leftovers`, and `Check` builds the fresh-process dump by hand, splitting the child's output on a `\x1e` separator. Another test file has nearly the same `StockTable` and `TStockUser`, and a third has its own identical `InOwnEngine`.

The cause is plain copy-and-adapt. Each crash or concurrency test carries the scaffolding it needs, slightly changed. The other file's `Fill` builds records inline for 120 records, while this one goes through `Put` and `Memo` for 60. I move the generic parts into shared testing headers: a child-engine wrapper, and a stock-table module holding the definition, `WiderNames`, `TStockUser` with `Put` and `Fill`, and the reading and fresh-process checking helpers. Only the logic specific to this test stays local.

I keep `FindById` and `ChangeBoth` here as free functions. They encode this test's particular transaction: appends past `kRecordCount`, modifies of ids 3, 17 and 40, and a delete of 25, over both `kStock` and `kSpare`. No other test needs them, so putting them in the shared class would only widen its interface. `ChangeBoth` takes the user and calls `user.Cursor`, `user.Directory()` and the static `TStockUser::Put`, so those stay public. Record counts differ between tests, so `Fill` takes the count as an argument instead of reading a file-level constant.

The edge cases are in the checking path. `Leftovers` treats a `.dat` file as unknown when its stem is not one of `kTables`, so the shared check has to receive the table list. Each test knows different table names. The per-table `EVORLEKEngineError` catch, which turns a failing open into a "raised" note instead of aborting the whole dump, has to survive. I expect the shared helper that reads or notes to keep it, and I still need to confirm that. The "the checking process failed" fallback, used when the separator is missing, must also stay in the shared check. This test's dump begins each table with "present, names of N" so that a restructure shows up. Other users may not want that header, so the reader takes an option, and I pass the name-size variant.

Besides moving the code, the other test files have to drop their copies. They include the new headers in place of `lock_retries.h`, bring in `InOwnEngine`, and, where they no longer need them, stop including the cursor fixture and `<sstream>`. This file loses its `<sstream>` include, and its `cursor_test` using-declarations are replaced by using-declarations for the shared stock names. I still need to check that the shared `Memo` and `Put` produce, for version 0, the same names and memos the other file built inline. They look equal by formula, but that file's expectations depend on it.

The tests are the proof here. The expected dumps and problem strings of the power-cut suite, and those of the other converted suites, should not change. Any difference in the header line, the record text, the leftover report or the child-failure message would mean the shared version altered behaviour rather than just moving it.